When the link to the unit drops partway through a preset recall, the app may leave a progress window up, keep the main window disabled, or keep treating the unit as online. The recall path needs to recover the way the store path does, so users aren't left stuck.

There is already a simulation test for a link dropping during a preset store. It checks that a status message is reported, that the process window is hidden and that the main window stays enabled. Recall goes through the same dialog and progress machinery, from TfmMain::bRecallClick, but nothing exercises a failure there. I want the same guarantees for recall. I'm probably going to have to make recall's progress loop stop on a dropped link and tear down its progress window. That part still needs a look.

I'll mirror the store test. The onProgress hook calls sim->DropLink(SimLink::Pty), and the test picks row 2 in the recall name list and clicks OK. It then asserts that statuses is not empty, that process is hidden and that the window is enabled. I'll also assert that window.IsUnitOnline() is false, and I'll add that check to the store test too. Both failures should leave the unit marked offline, not just clean up the UI.